In the compare text report, the null line shows only a dB figure and a percent. When most windows cancel exactly, it reads -120 dB (100 %) even though changes exist elsewhere, so readers take the files for bit-identical. The line should say what the figure is and point to the listed changes.

Today writeText prints the null reading as "  null      " followed by the fixed-point nullDb, then nullPercent in parentheses and " %)", and nothing more. That value is a median over B's matched windows. When B carries only local changes, most windows cancel exactly, so the median sits at the deepest reading of -120 dB (100 %) whatever the other windows hold. On its own the line reads like bit-identical files, even while the regions section lists real changes.

I don't want to change the measurement. The JSON nullDb and nullPercent should stay as they are. So the fix is in the wording: after the percent, the line adds that this is the median over B's matched windows and that changes are listed below. I'll put a short comment beside it explaining why. A test on the planted files should check that regions is non-empty, that the JSON still gives -120 and 100, and that the text output holds that exact line.